The main window's menu has only File and Help, so there is no way to export practice results as CSV or to see how scores trend over time. Users want a CSV export item under File and a new Training menu that opens a score-trend chart.

The menu structure comes from MainWindowDef, which today lists two top-level menus. File holds load (Ctrl+L), save (Ctrl+S) and quit, and Help holds About. The plain menu test walks the controls, records each menu and each item with its parent and shortcut, and compares that list against an expected ordered list. The name of that test says two menus and four items. Once I add "导出为CSV(&E)..." between save and quit, plus a "训练(&T)" menu holding "成绩走势图(&G)..." ahead of Help, that expected list and the test name both become wrong.

I rename the test to ThreeMenusWithTheirItemsInOrder so it no longer claims a fixed item count. I add the three entries in declaration order, parented by n::kMenuFile and n::kMenuTraining, and none of them has a shortcut. The order check is the point here: the new menu must sit between File and Help, and export must come before quit. The Qt menu-bar test needs the matching count and text updates. The trend window gets its own tests.